When new settings add an interlock group while two or more relays of that group are already on, the next write still sends both of them on. Every command must carry at most one relay per interlock group, and the ones dropped should be reported as held off by the interlock.

As it stands, `release` builds the output word from the stored state and the relays that are let through. The interlock check works on relays turning on: a relay already on keeps its place, and among new ones the lowest wins. So if relays 01 and 02 are both on and new settings then put them in one group, neither is newly asked for. Both stay in `word` and go to the wire together. Earlier logic assumes the stored state already respects the groups, and a settings change breaks that.

I add a final sweep over `m_settings.interlocks` just before `word` is turned into per-relay state. For each group with two or more bits on, the lowest stays and the rest are cleared, each with a `hold` using `Ask::Once` and `Hold::Kind::Interlock` that names the keeper. Keeping the lowest matches the existing tie rule. A test should cover 0x0003 written, then interlock 01,02 applied, then a write of 0x0001 reporting "relay 02 held off: interlock with 01".